The log folder and the log files are readable by other users on the machine. The files hold the user's own lines and should be private to the user. That should hold for a folder created now and also for a folder an earlier run left open. A fresh start should leave the folder owner-only, and new log files owner-only as well.

Today `Logger::logDirectoryPath` calls `std::filesystem::create_directories` when nothing exists at the path. That gives the folder the default permissions, so with a typical umask other users can read it. `setupLogger` then hands the folder to `LogFileManager` and never touches its mode. A folder made by an earlier version therefore stays open forever. To fix this I create the folder with `g_mkdir_with_parents(path, 0700)`, which I still guard with the existing `symlink_status` check. In `setupLogger` I also `chmod` the folder to 0700 on every start, which closes up old folders. The filesystem API could set the permissions after creation, but that leaves a window where the folder is open, and GLib is already in use. The umask can only narrow 0700, never widen it.

The log files need the same treatment: `LogFileManager::createNewLogFile` opens them with 0666, and that becomes 0600. A test should set a lenient umask such as 022 and then check the folder mode is 0700 and a new file's mode is 0600. It should also loosen the folder to 0755, run setup again, and expect 0700 back.